When the fullscreen setting is on, or --fullscreen is given, starting the game first opens a normal window and then switches it to fullscreen, so a windowed frame flashes briefly. The game should open straight into fullscreen, with no windowed frame shown first.

Right now SdlPlatform::SetFullscreen does nothing until window_ exists, and IsFullscreen returns false when there is no window. Game::StartUp therefore has to call CreateWindowAndDevice before SetFullscreen(true), and ToggleFullscreen then changes a window that is already open. That switch after creation is what causes the flash. I could set fullscreen flags inside CreateWindowAndDevice itself, but options_.fullscreen already looks like the value the window is created from. Probably the creation path reads it, though I still need to check that it turns into SDL_WINDOW_FULLSCREEN_DESKTOP.

So when there is no window yet, SetFullscreen will store the request in options_.fullscreen, and IsFullscreen will return that stored value. Once the window exists, both keep their current behaviour of reading the window flags and toggling. In StartUp, SetFullscreen moves ahead of CreateWindowAndDevice. A test should check that IsFullscreen returns true before the window exists after SetFullscreen(true), and that the window is created fullscreen.